When the program reads the processor back, the High panel's low-pass filter, which the processor has no section for, picks up a record that belongs to the next unit. The screen then shows values that are wrong. That filter should simply have no read-back data.

`cPassFilterDriver::GetSyncData` always returns `SyncRecord(0, mSlotOffset)`, the left channel's record of the first biquad. For the High panel's low-pass the filter has no biquads, so `mBiquadCount` is zero. Its slot offset then points past its own range and lands on whatever unit's record comes next. Syncing therefore hands that foreign record to the low-pass, and it takes on values that were never its own. The read-back tests, which compare a configuration against what the processor's records carry, probably also need to keep the High low-pass out of that comparison.

The narrowest fix is in the getter itself. When `mBiquadCount` is zero I return `std::nullopt`; otherwise I return the same record as before. I could instead guard every caller, or give the driver a special offset. But an empty optional already means "nothing to read", and callers presumably handle it, though that is worth a check. A test should read a random configuration back and confirm the High low-pass keeps the program's own settings rather than the neighbour's.